The interpreter sources have drifted into mixed formatting. Some functions put the opening brace on its own line, switch cases sit level with the switch, several cases share a line, include lists are only partly alphabetical, and long conditions and calls run well past a reasonable line width. That makes reviews noisy and invites style churn in every edit. I want these files brought to one consistent layout, ideally one a formatter can reproduce and keep in place, with no change to behavior. Later changes should then show only real logic differences.

This file holds the value-resolution and indexing helpers: the anonymous-namespace predicates such as isViewKind and doublesPerElement, the small push helpers, resolveValue, resolveToBase, getStringVectorItem, the two indexBraces overloads, indexParentheses, and evaluateString. Today they use Allman braces for function bodies, switch cases at the same indent as the switch, several case labels and their return on one line, and conditions such as the one-by-one matrix checks in resolveValue that run long on a single line. The sibling files have the same habits, so the fix is a uniform pass and not a local tidy.

Hand-editing toward some house style would leave room for the drift to come back. A mechanical, formatter-style layout is better because anyone can apply it again and get the same result. The rules I am settling on are attached opening braces, case labels indented one level inside the switch with each label on its own line, includes within a group sorted alphabetically, a line limit of around 100 columns with continuation lines aligned under the opening parenthesis or the operand, and two spaces before the `// namespace` closing comments. An if/else whose branches each sit on one line gets split, so each statement goes on its own line. The stray blank line after the include block also goes.

The include reordering is the only change that is not pure whitespace, so I need to check it. In this file the project headers end up in strict alphabetical order: function_calls, function_index and functions come before globals, main_loop and output, and tracing moves down after scanner. Each header should be self-contained, but if one of them quietly relied on another being included first, the reorder will expose that at compile time. If it does, I will fix that header and not go back to the old order. In the function-calls source the system headers get regrouped as well, with <pthread.h> moving to the top of the angle-bracket block. That is the same kind of ordering concern.

Some lines need care when wrapped. In scanAnonymousParameters the `char names[][32]` parameter has to stay intact when the signature is split across lines. The boolean chains in resolveValue and indexStringVector must keep the `&&` at the end of the first line. Breaking the conditional expression for oneRow in indexParentheses must not alter how the ternary groups. Wrapping the message argument of reportUnknownVariable in resolveToBase must leave the string literal untouched, since the text users see has to stay the same. The same holds for every printFormatted and printText string in the file.

Other files get the same treatment in the same pass. The type-name table in the globals source goes to one entry per line, the variable lookup file gets its long loop condition and signatures wrapped, and the function-calls file has its includes reordered. Keeping all of this in one sweep means later history is not mixed with scattered style fixes.

No new test is needed for behavior, because none should change. The checks that matter are that the project still builds cleanly, that the existing interpreter tests still pass, and that running the formatter over these files again produces no further edits. That last check confirms the layout is stable and keeps future changes free of style noise.